Two places in the UI code each build their own small auto-raised tool buttons with a private helper. One is the floor-text page's toolbars, the other is the bitmap dialog. The two helpers do the same thing: set the object name, text, tooltip, the checkable flag and auto-raise. They differ only in whether a parent is passed in. This duplication means any future tweak to how these buttons look or behave has to be made twice and can drift apart. I want one shared way to create such buttons that both places use, with no visible change to the buttons themselves.

Right now the floor-text page has a file-local `makeButton(parent, name, text, hint, checkable)`. It creates a `QToolButton` with the given parent and sets the object name, text, tooltip, checkable state and `setAutoRaise(true)`. The bitmap dialog has its own `toolButton(name, text, hint, checkable)` in an anonymous namespace. It does the same five steps but constructs the button without a parent, because those buttons go into a `QHBoxLayout` and get reparented when the layout is installed. Both helpers are copies of one idea, and nothing keeps them in step.

I'll move this into a shared header under `widgets/`, next to `tledmatrix.h`, as `makeToolButton`. Its argument order is parent first, then name, text, hint and checkable. That matches the floor-text helper exactly, so those call sites only change the function name. The bitmap dialog passes `nullptr` as the parent, which keeps its current parentless construction and its reliance on the layout for ownership. I prefer one signature with an explicit parent over two overloads or a defaulted parent at the end. It keeps every call readable in the same shape and avoids a second entry point that could grow its own behaviour. A default argument is an option, but an explicit `nullptr` makes the ownership decision visible at the call site in the dialog.

The floor-text page adds its own tweaks after creation. The Bold and Italic buttons get their fonts adjusted. The digit, arrow and alignment buttons are grouped into exclusive `QButtonGroup`s. The alignment buttons are created with an empty `QString()` text. All of that stays exactly where it is and works the same, because the shared helper returns the same kind of configured `QToolButton*`. In the dialog, the undo and redo buttons are created with empty text and hint and then given a default action, which overrides text and tooltip. That ordering is preserved too.

Edge cases to check: an empty hint must still call `setToolTip` with an empty string, as before, and not skip it. The `checkable` value must be honoured for the non-checkable Horizontal/Vertikal/Undo/Redo buttons. Passing `nullptr` must not trip any assertion in the helper. The helper should do nothing beyond the five steps the old copies did. Otherwise the change stops being a pure refactor.

Beyond the two files, the new header and its implementation need to exist and be added to the build. The `#include "widgets/toolbutton.h"` goes into both users. Other pages probably have similar private helpers; a quick search for `setAutoRaise(true)` next to `setCheckable` would show whether more call sites should move over now or later. After removing `makeButton`, the floor-text file keeps `makeToggle` and `buttonFor`, which serve different purposes and stay untouched. I'll also confirm `QToolButton` is still reachable through includes in both files.

For tests, a small unit test of `makeToolButton` should pin down the behaviour. It should check that `objectName`, `text`, `toolTip`, `isCheckable` and `autoRaise` match the inputs, and that `parent()` equals the given widget or is null when `nullptr` is passed. A smoke test that builds the floor-text page and the bitmap dialog and looks up a few buttons by object name, such as `ToolButtonBold` or `ToolButtonPaint`, would catch wiring mistakes. It should also check their checkable state.